The browse window's preview checkbox is covered by tests for clicks and for a narrow panel. Nothing checks what happens when an assistive technology such as a screen reader flips it through its accessibility interface, with no mouse event at all. We want that path covered. With a training selected, toggling the preview this way must hide the chart or show it again, and the shown chart must have its two series. Saving settings must then store the new Preview value under Browse. Otherwise behaviour that keyboard-free users depend on could break unnoticed.

The existing browse tests drive the preview checkbox by hand or through resizing. A screen reader toggles a checkbox through its accessible action interface. That path emits toggled without any mouse press or release, so any handler tied to clicked instead of toggled or stateChanged would silently do nothing. I need a test that goes through that path and checks what the user would see and what gets persisted. Related tests for other windows' checkboxes and radio buttons go through the same shared helper, test::ToggleByAccessibility. I'll use that here too rather than write my own accessible-action code.

For setup I load settings with Fileinfo=1, Preview=1 and Filter=3, and resize the window to 1100×542. I expect that is wide enough for cbxPreview to be enabled, and I assert that rather than assume it. I choose the training with a real mouse click on its row in the details view, as a user would. That needs QTest, so I include it. I then assert that SelectedItem is the training and the preview renderer holds two series. Otherwise a failure later would be ambiguous.

The loop starts from checked, so the first toggle turns it off and the second turns it back on. After each toggle, the checkbox state and the chart visibility must match. When the chart is on, its renderer must still have both series, not an empty model. Then I call SaveSettings and reload the ini with IniFile. I read Browse/Preview with the opposite value as default, so a missing key fails the check. SCOPED_TRACE labels each pass. If the handler turns out to be wired to clicked, the production side will need to switch to toggled as well. That still needs a look when this test runs.